Every repaint builds fresh pens and brushes for the canvas, the diagram pens and brushes, link points and text, even when the colour, width and style are the same as the last one. The painter then sees a different pen or brush each time and does the work of switching to it, and each repaint allocates new pen and brush data. Equal pens and brushes made on the same thread should share their data, so repeated setPen/setBrush calls with the same values cost nothing extra.

Right now the canvas's MakeBrush and ThickPen, TDgrPen::QtPen when it has no cached pen, TDgrBrush::Realise and HatchBackground, the link-point drawing, and both DrawString paths construct a new QPen or QBrush every call (DrawString passes a bare QColor to setPen). Equal values still get separate data, so a painter given one after the other probably cannot tell that nothing changed. Font sharing is already handled by SharedFont, which hands out one shared copy on the application's thread and returns F itself elsewhere. Pens and brushes need something similar.

I prefer a small per-thread table of the last 16 keys and the objects made from them, oldest replaced first, over a global map. A thread_local table needs no lock, never passes a pen's data from one thread to another, and stays bounded, so colours used once don't pile up. The key holds colour, width, style, cap and join for pens, and colour and style for brushes. Defaulted operator== compares them all, so a dash style or cap change gets its own entry. A lookup returns a copy, which shares the implicitly shared data. NoPen and NoBrush stay as they are. Gradient and texture brushes still need a look, but they are not keyed.

The callers move over to SharedPen and SharedBrush. Text gets a TextPen helper that falls back to black when DgrColor is invalid, because setPen(QColor) accepted an invalid colour before. Tests should check that two calls with equal arguments share data and that calls differing in any field do not. They should also check eviction after 16 new keys and that text drawn with an invalid colour still comes out black.